Packing a script spends too much time counting tokens in every statement only to decide whether it has none or too many. Short statements cannot hit the token limit. Packing should get faster, and exactly the same statements should still be skipped for each reason.

When keep_all is off, pack_statement asks count_tokens for a count up to TOKEN_LIMIT for every statement. It skips the statement with SKIP_NO_TOKEN when the count is 0 and with SKIP_TOO_MANY_TOKENS when the count reaches the limit. For most statements it walks every token just to learn that the count lies between those two. Every token takes at least one byte, so a text of length below TOKEN_LIMIT can never reach the limit. For such a text the only open question is whether it has any token at all, and the first token answers that. I will pass a limit of 1 in that case and keep TOKEN_LIMIT otherwise.

This relies on count_tokens stopping once it reaches its limit and returning 1 when a token exists, and on TOKEN_LIMIT being above 1. Both need a quick check. I also need to check whether tokens is used further down, because it would now be capped at 1. A length exactly equal to TOKEN_LIMIT still gets the full count. Tests should cover:
- a short statement that is kept;
- an empty or comment-only one that is skipped as having no token;
- a statement of exactly TOKEN_LIMIT one-byte tokens that is still skipped as having too many.